A reader that opens a registry key without holding the lock can wrongly report the key as missing. This happens when a concurrent write moves the key between its place and the ".parked" directory while the reader is looking it up. In that case the reader should look again, and it should answer "not found" only when nothing moved during the lookup.

Today openKey walks down from the root. At each level it tries openChild and, on ENOENT for a read, falls back to the ".parked" directory. A reader without the lock can check the key's place just before a writer parks it, and then check ".parked" just after the writer puts it back or renames the new key in. It then sees the key in neither spot and reports kRegNotFound. Holding the lock prevents this, so any fix should apply only to unlocked reads.

I'll add keyPlaces, a snapshot of the name and inode of each key-named entry in a directory plus ".parked", sorted. Entries with a dot in their name other than ".parked", which are probably leftovers, are skipped. A closed directory yields an empty snapshot. An entry that vanishes between list and stat gives kRegKeyChanged. The caller compares the snapshots taken before and after its lookup. Comparing inodes also catches a swap in which a different key takes the same name. A test should kill a write with the key parked and then race an unlocked reader against a writer.